The real-window test checks the main window only on an X server whose desktop text size is 96, 120 or 144 dpi, with a device pixel ratio of 1. It expects the window to keep a fixed 874 x 641 outer size, growing only when the scaled controls need more room. The window should now open at the design's size scaled to the desktop, frame included. The test should confirm that on X and on a Wayland output of scale 1 or 2, up to 192 dpi. It should also report which catalogue field names the grid's field column is too narrow to show whole at each size.

Today each case in `kCases` carries a `grownInsideWidth` that is 0 at 96 and 120 and 888 at 144. `OpensAt133By80WithItsOuterSize` either expects exactly `QRect(133, 80, 874, 641)` or checks that the inside has grown just enough to hold the grid and the status line. `initTestCase` skips anything but xcb, reads `TAGSKOP_XFT_DPI`, and insists on a device pixel ratio of 1.0. The grid scan assumes one screen pixel per widget pixel.

The form now gives the window the design's 874 x 641 scaled to its screen, at 133,80, instead of a fixed size. The offscreen form test already expects 699 x 513 at 96 dpi. So the fixed size and the grown-width branch no longer describe the window. I replace `grownInsideWidth` with an expected outer rectangle per case, in device pixels as the X server reports them: 699 x 513, 874 x 641 and 1049 x 769 for 96, 120 and 144. I also add a 192 dpi case with a `ratio` of 2 and an outer of 1398 x 1026 at 134,80. At ratio 2 the controls have the widget pixels of 96 dpi, so the label table becomes a shared `kLabelsAt96` used by both the 96 and the 192 case rather than a second copy. Because the desktop may now be X or Wayland, the variable becomes `TAGSKOP_DESKTOP_DPI`. `initTestCase` then checks the ratio and that the logical dpi times the ratio equals the case's dpi.

Placement differs by platform. On X with ratio 1, or unframed, the outer rectangle must match exactly. Framed at ratio 2, Qt places and sizes in widget pixels of two device pixels while the frame is in device pixels, so I allow one device pixel on each of left, top, width and height. On Wayland the compositor chooses the place and the client cannot read the screen. There I compare only `frameGeometry().size()` times the ratio, within one pixel, and skip the screen-shot test.

The screen shot has to scale by the ratio. Grid lines one widget pixel wide cover `ratio` device pixels each. The style draws the grid's frame with a pen one device pixel wide on the first and last widget pixel, so each edge is a single device pixel. The title row's bottom line, at ratio 2, lands half a widget pixel up, covering the device pixel before and at the offset. I express these as small helpers for lines, edges and the title line. The nine-row scan then becomes edge, title line, lines for rows 2 to 9, and edge, instead of one flat list. The scan helper multiplies origin, offset and length by the ratio. At ratio 1 everything reduces to the old single-pixel positions.

The resize test waits until the outer width is at least the expected width less one rather than at least 874. It then resizes to 500 x 400, which is still smaller than the 96 dpi window. The inside on screen must be that size times the ratio, while `size()` stays 500 x 400 in widget pixels.

Finally I want to know which field names the field column cuts. A new test walks every tag from 0 to 0xFFFF through `FindCatalogueEntry` and measures each non-empty label in the grid's font. It compares the width against the column width less two margins of `PM_FocusFrameHMargin` plus one. The test pins the exact list per case and logs each cut name with its width. At 96 and 192 it expects eight names starting with "Sampels per Pixel". At 120 and 144 "Bits p. Sample" is cut as well. Any change of font, column width or catalogue then shows up here.